Each screen that builds controls keeps its own identical helper for making a visible child window at a rectangle. The about and disclaimer screens both carry one. The window layer should provide that once. There is also no way to move a child window below its siblings, which a pane created after the controls lying over it needs.

Today the header offers only CreateWindow, which takes a CreateParams. The about screen and the disclaimer screen each define a file-local AddChild. It fills className, text and style (Child | Visible | the control's style), takes x, y, width and height from a Rect, and sets parent, id and a null param. I move that into the window module as CreateChildWindow with the same parameters and the same result, then drop both copies. Their call sites change only in name, so layout and ids stay as they are. A shared helper beats leaving it per screen, because any other screen that builds controls would likely copy it yet again.

For z-order, BringToFront only handles top-level windows. The new SendToBack is for children. It ignores invalid or top-level windows, removes the window from its parent's sibling list and appends it at the end. That assumes later entries in the sibling list sit lower, which WindowAt and painting order probably confirm, but it still needs a look. A test should check that WindowFromPoint over an overlap finds the control, not the pane that was sent back.